When an option such as the port is switched on with its field left empty, the daemon's argument list drops the value. "-p" then sits directly before "-t", so the daemon reads the next option's letter as the port. An empty value should be passed as one empty argument. The daemon then reports the bad value itself instead of misparsing the command line.

Today the argument builder skips an empty value. For the "empty port" row it yields "-p", "-t", "5", so the daemon takes "-t" as the port and loses the max-connections option. The fix is to always emit the value, even when it is empty. That way each flag keeps its own slot, and the daemon can say the port (or address) is invalid in its own words. I could have dropped the flag entirely or refused to start. Either would hide the fault from the user and guess at intent, while the daemon already diagnoses bad values. The start-failure reporting elsewhere shows what the daemon wrote to its log, so that message reaches the user.

The tests should pin this per option. An empty port before another flag gives "-p", "" followed by "-t", "5". An empty address before the port gives "-b", "" then "-p", "2000". The last case has every value-taking option on and empty: address, port, max connections and identity. The list must come out as four flag and empty-string pairs in order, never a flag directly followed by another flag. Settings loading separately now defaults missing values, so the empty field mostly arises from user edits.